When a circuit runs from a fresh |0...0> state, the fused engine still reads, multiplies and writes every tile and chunk of the state vector for every group of gates. Early in most circuits only a few qubits have been touched, and most of the state is still exactly zero, so this work is wasted. That cost matters for large states. Callers who know the state starts at |0...0> should be able to say so to run_ops. The engine should then skip work on amplitudes that are provably still zero, with results identical to an ordinary run.

Today run_ops lowers the ops to gates and hands them to run_relabelled or fusion::run_gates. The fused path then goes either through run_one_tile, when the whole state fits one plan, or through run_groups, which plans windows of steps and runs each as a lone gate (sv.apply or apply_diagonal), a diagonal group, or a tiled group through run_group. None of these know anything about the starting state. A tile whose base index has some untouched qubit set holds only zeros, and every gate that avoids that qubit maps zeros to zeros, yet we still copy and transform it.

I'll keep a mask `zero` of qubits still known to be |0>. run_ops gets a defaulted from_zero flag and starts the mask at sv.size()-1, meaning all qubits, or at 0 otherwise. The mask goes down through run_relabelled and run_gates into run_one_tile and run_groups, and from run_groups into run_group. Inside run_groups, after each tiled or diagonal-group step I clear the bits in g.touch() for every gate of the group. A lone non-diagonal gate goes through sv.apply, which is not tile-aware, so afterwards I reset the mask to 0 rather than reason about it. A lone diagonal moves no amplitude between basis states, so the mask survives it. The group of a diagonal step can't skip anything itself, since run_group_diag takes no mask, but it still narrows the mask for later steps. It's tempting to track finer state, but a conservative bit mask is cheap and clearly correct: a tile is skipped only if its base hits an untouched qubit, and the group then leaves zeros as zeros.

The tile and chunk level does the actual skipping. run_tiles_copied skips a tile whose base & zero is nonzero. apply_chunks skips chunks whose buf_base has a skip bit. apply_runs passes the mask only when working on the state itself (t is null), because buf_base is relative to the buffer. It then clears each run's new touch field after the run. TileRun needs that touch mask filled in by the planner. That needs a look, because a wrong touch would skip live data.

Relabelling is the delicate part. flip_bits permutes the state, and apply_where applies gates outside the batch. After either, and after each flush, the mask no longer describes the state, so I drop it to 0. Only the first batch profits, which is fine for correctness. The defaults on run_group and run_one_tile keep other callers unchanged.

A test should build circuits whose support widens step by step: X flips on high and low qubits, layers on low qubits, then RY and CR gates reaching the high qubits. It should cover sizes 13, 17 and 20 so that one-tile, grouped, chunked and diagonal paths all occur. It should check the result against the reference and against the same run without from_zero, in every engine mode.